Copying a value onto itself with VAL_CopyValue or VAL_CopyValues currently replaces its deep data with a fresh copy. The caller then has to dispose the old handle, or it leaks. A self-copy should leave the value exactly as it is: same data, nothing to clean up, nothing leaked.

Today VAL_CopyValues reads each source element into a temporary, so copying a value onto itself does not corrupt it. But when the value's record has a copy routine, the temporary still gets deep-copied into the destination. The destination's handle is overwritten with the new one, and the old data is left owned by nobody. The existing test even encodes this: it expects the handle to change and disposes the old one by hand.

I am not adding an ownership handoff or disposing the old data inside the copy. Instead I skip any element whose source and destination addresses match, so a self-copy is a no-op. The temporary stays, because partially overlapping arrays that are not element-for-element identical still need it. I also assume VAL_CopyValue goes through VAL_CopyValues; that is worth confirming. The test should assert the handle is unchanged and the bytes are intact. A fixture-wide live-handle count check in TearDown would catch any leak like this elsewhere.